Loading YAML config has three problems. A small file can flatten into a very large config: the cap on alias-expanded nodes does not bound how many bytes those nodes carry, and nothing bounds the total flattened output. A file that starts with a UTF-8 byte-order mark misreads the indentation of its second line. Encoding and control-character errors report a misleading location. YAML flattening should fail with a clear message when the output grows too far beyond the input, as JSON and TOML now do. BOM-prefixed files should parse normally, and reader errors should name the correct line and column.

Today `parse_yaml_stream` builds an event array and tracks a node `size` and `depth` for each collection, so it can refuse alias-heavy documents once `aliased` passes `kMaxYamlAliasNodes`. `walk` then recurses over that array and calls `map.set` for each valid scalar, with no bound on what it writes. The node cap does not stop a single long scalar from being anchored and aliased many times. Each alias counts as one node but copies all of the scalar's bytes into the map. Even without aliases, every leaf repeats its full dotted path, so the flattened map can be much larger than the source text. The JSON and TOML flatteners are moving to a shared `FlatBudget` and a `store` helper, and YAML should use the same mechanism so all three formats fail in the same way.

I'll give `walk` a `FlatBudget&` and make it return bool. A scalar goes through `store(map, budget, path, text)`. Invalid scalars are still skipped and return true, so they use none of the budget. In both the mapping and the sequence loop I restore `path` before checking the result, so the path is left unchanged when the walk stops. `flatten_yaml_text` sizes the budget with `flat_byte_limit(text.size())` and walks each document root itself instead of going through `flatten_yaml_static`. On failure it returns `budget.exceeded()`. `flatten_yaml_static` keeps its void signature and passes a default-constructed budget, which I take to be unlimited; that still needs a look in the flatten header. The map may already hold entries from earlier documents when the budget runs out. I need to confirm that callers throw the map away on error, since the comment promises that an error rejects all of the input.

The output budget alone would still let the parser accept a stream whose alias expansion is huge, and the walk would only stop partway through. So I'll also track bytes during parsing. `Open` gets a `bytes` field, and `finish` adds both size and bytes to the parent. Scalars contribute their length, and collection starts and aliases store `bytes` the same way they store `size`. Each alias adds its target's bytes to `aliased_bytes`. If that total passes `kMaxYamlAliasBytes`, parsing fails with "aliases expand to more than … bytes". I'll use `add_saturating` throughout, as the existing node counting does. Keys are scalars too, so their bytes count toward the total.

For the byte-order mark, libyaml skips the mark but then counts it as a column of the first line, which puts the next line's keys at another indentation. I'll strip the three UTF-8 BOM bytes from `text` before handing the input to the parser. Because `text` is the trimmed view from then on, offsets reported later refer to the same buffer.

Reader errors, which cover encoding and control characters, come with `problem_offset` rather than a meaningful `problem_mark`. `parser_error` will take the text and, when `p.error == YAML_READER_ERROR`, format the location with `json_text::position_text` and append ": ". All other errors keep using `position(problem_mark)`.

Tests should cover several cases. A BOM-prefixed nested mapping should flatten to the same keys as the file without the mark. A control character should produce an error with the correct line and column. A long anchored scalar aliased often enough should hit the byte cap while staying under the node cap. Deep paths or many leaves should exceed the flat budget and return the `exceeded()` message. Invalid scalars should still be dropped silently and not use the budget.